When an IF line in a script is long enough to be read in pieces, a true IF skips the wrong thing. It throws away the rest of the IF line itself, and the line it should skip then runs. If that line is itself cut, its tail can run on its own, showing a password in the log or failing as a broken command. GOTO and REPEAT SCRIPT from a cut line have a similar problem: the line they land on can be treated as the continuation of the old one. Each of these should read and act on whole lines.

In runscript, a line longer than one read comes in pieces. readscriptline reports through goeson whether more follows, and rest records what the next piece continues from. For FLOWKIND::SkipNext, the code calls readscriptline straight away and keeps reading while more is set. If the IF line was cut, the file position is still inside that IF line, so the loop eats the IF line's own tail, not the next line. The line the IF meant to skip is then read and run as normal.

Reading ahead inside the switch cannot tell where the IF line ends, so I will defer the skip. SkipNext sets a skipowed flag. At the top of the loop, once a piece arrives with restof equal to LINEREST::None, that piece starts a fresh line. I clear the flag, drain its remaining pieces into skipped using goeson as the starting "more", and continue. This places the skip after the IF line's rest, however many pieces that rest takes. It also drops the whole skipped line, including a comment line or a cut line. Seek and Repeat have a related problem. If rest was already set from the cut line, after seeklabel or std::rewind the next piece would be taken as a continuation. So I reset rest to LINEREST::None after seeklabel, and after the rewind only when the repeat actually happens.

Tests should cover three cases. First, a true IF on a line long enough to be cut, followed by a long line holding a password: that line must neither run nor appear in the log. Second, a true IF on a short line followed by a short line, which must still be skipped as before. Third, GOTO and REPEAT SCRIPT issued from a cut line: the target line must be read as a line of its own.